The loopback CPU benchmark plays and records four seconds of 48000 Hz stereo through the loopback device. It reports only how much processor time the layer's threads use per second of sound. That number says nothing about how often those threads wake up. Frequent wake-ups cost power and latency even when each one is cheap, so a regression in the pacing or message threads can hide behind a flat CPU figure. The benchmark should also report how many times per second the layer's own threads wake. As with CPU, the benchmark thread that takes buffers back should not count.

The benchmark currently opens the loopback output and input with 20 ms buffers and keeps them queued. It takes a process CPU clock and a thread CPU clock before and after a four-second wall window. It then reports the process CPU minus its own thread's share as cpu_percent_of_a_core. What it lacks is a wake-up count. A thread that spins briefly hundreds of times per buffer can use about as little CPU as one that sleeps until each deadline, yet the two behave very differently for power and scheduling. So I want a second counter next to the CPU one.

The kernel already tracks this per thread. Each entry under /proc/self/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Every switch away from the CPU goes with a later wake-up, so summing both kinds gives a good proxy. I can match both lines with a substring search for "ctxt_switches:" and parse the number after the colon. getrusage with RUSAGE_SELF would also give switch counts, but for the whole process. It has no easy way to subtract the calling thread the way the CPU measurement does with CLOCK_THREAD_CPUTIME_ID. Walking the task directory lets me skip my own tid, which I get through syscall(SYS_gettid) and compare as a string against the directory entry name.

There are edge cases. Threads can come and go between the two snapshots. A thread that exits inside the window takes its counts with it, and a new one only adds what it did after it started. Since the devices are opened and buffers queued before the first snapshot, the layer's threads probably already exist and live through the window, so the difference should be meaningful. I still need to confirm that the layer does not spawn short-lived threads per buffer. If it does, the figure undercounts. If opendir fails, returning zero is acceptable for a benchmark counter and avoids crashing. Entries starting with '.' must be skipped. A status file that vanishes mid-read just yields no lines.

I take the first snapshot right after the CPU snapshots and the second right after the CPU difference, before the reset and close calls. That way teardown work is excluded, consistent with the CPU figure. Dividing by the same wall duration gives wakeups_per_second. This needs dirent.h, sys/syscall.h, unistd.h, fstream and string. The doc comment above the benchmark should mention the new figure.

For checking, the expected order of magnitude comes from the setup. With 20 ms buffers on two streams, an event-driven layer should wake on the order of 100 to a few hundred times per second. A much larger value would point at busy pacing. A run should show the counter as nonzero and roughly stable from one iteration to the next.